Messages that arrived since the account was last listed look the same as every other row in the mail list. The new arrivals should stand out: the count panel should give their number, and their rows should be marked. A screen reader should announce them as "new" in German and English, so users who cannot see the bold text are told as well.

In ApplyTexts the form already gives mail_list an accessible name in both languages, because no caption labels the list for screen readers. The session is gaining a header cache that remembers what was listed before, and it will flag rows as new and show them in bold. Bold alone tells a screen-reader user nothing. So the list widget needs a word it can report as the description of each emphasized cell and row. I set that word next to the accessible name with Language.Pick, "neu" or "new". The word has to be set here in ApplyTexts, and not once at construction, because it must follow a switch of language.

The emphasis has to travel with the message when the list is sorted, and that is the widget's job. A test should check several things. The first connect marks nothing. After one message is added, only that row is bold. The panel reads "6 Mails, 1 new". Every cell of the new row has the Description "new", a neighbouring row's cells have none, and rowDescription for the new row is "new". After sorting, the emphasis is still on that same message.